The command-line converter handles only one file at a time, so on a machine with many processors a batch takes longer than it needs to. Users want a `--jobs N|auto` option that converts several files at once. Result lines must still come out in the order of the inputs, and memory use must stay reasonable.

Today CliOptions carries its string options up to encoderThreads, and RunOptions holds only encoderThreads, where 0 means the count is fitted to the processors. The option header therefore has nowhere to keep a parallel-job request. I will add a `jobs` string to CliOptions next to the others, and an int32_t `jobs` to RunOptions. Its default is 1, so today's one-file-at-a-time behaviour stays unless the user asks for more. Its 0 means "auto", half the processors. Using 0 for auto matches how encoderThreads already works, so ApplyRunOptions can parse both through one shared helper instead of a second copy of the same code.

The rest happens elsewhere. Parsing accepts "auto" or a count from 1 up to a fixed limit. The main loop tracks one live detail per row. The encoder threads are shared among the jobs, and the count is cut to fit the available memory. Tests should pin down the defaults of 1 and 0, that "auto" maps to 0, and that counts of 0 or above the limit are refused.